On a kept FTP connection, a folder request (changing to a folder, checking that a folder opens, running a command in it) can send nothing at all to the server when the connection is already in that folder. If the server sends a reply out of turn in the meantime, the client may read it as leftover from the previous request and hang. Every request on a kept connection should ask the server something.

Today SetRemoteDirectory, CanEnter and RunCommand each call Prepare on the folder's URL path and set CURLOPT_NOBODY. The transfer library remembers the folder of the last request on its connection. So when the kept connection is already in that folder, such a request skips the change of folder and sends nothing before it ends. It still reads any reply that arrives, but it reads it with whatever state is left over from the last request's reading, and it may never come back. I want one shared helper, PrepareFolderRequest, that these three callers use. When the request names the folder the kept connection already sits in, it puts "*NOOP" in CURLOPT_QUOTE, so a stray reply is taken as the answer to a real question.

Prepare should work out whether the request path is itself a folder and matches keptFolder_. It only counts when a kept socket exists and no greeting is still expected. It should also update keptFolder_ on every request. That includes downloads and listings, whose folder part the library remembers too. The leading "%2F" of an absolute path has to be read as the root. The quote list is a member, askFirst_, so that it outlives Perform, and CurlList needs a Clear so one request's list is freed before the next is built. A test should run a change of folder, a repeat, a download, a listing and further changes of folder, and check that each step adds at least one server command and that the remote folder stays "/sub".